The bridge page tests no longer compile against the batch-sending interface the pages now share. The pages expose BatchRunning() and BatchSummary() in place of the old Sending(), SendSummary() and Summary() accessors. Separately, several test files each build an encoded scan answer by hand, repeating the same ScanReply and ScanEntry loop, so any change to the scan encoding must be fixed in several places. The bridge page test should use the shared accessors, and it should take its three sample access points from the common test helper. The expected MACs, signals, security codes, channels and SSIDs stay exactly as they are now.

Right now ScanAnswer() in the bridge page test builds a ScanReply with packet_count 1. It walks a small local struct table and sets the MAC (0x02, 0xaa, 0, 0, 0, last), signal, secure mode, channel and SSID on each ScanEntry. It then encodes into a buffer of ScanReply::kMaxSize and trims that buffer to the encoded length. The bridge wizard lab test carries a nearly identical copy with different addresses. A shared ScanAnswerOf in support/ScanSamples.h now does this encoding, so the test can pass in the three access points as full MAC, signal, code, channel and SSID tuples. It also no longer needs protocol/ScanReply.h. Keeping the same values in the same unsorted order matters. The comment says they arrive "in no particular order", and the page's sorting by signal is probably what the tests check against the "far", "near" and "middle" entries.

I could keep the local loop and only rename the accessors. But that leaves two encoders to keep in step with the protocol, which is the duplication the helper exists to remove. The other test file calls it with its full namespace, rf::test::ScanAnswerOf. This file calls it unqualified, so I need to check that it already sits inside that namespace or has a using declaration. I also need to confirm that the helper sets packet_count to 1 and trims the payload the same way.

The second part is the rename. The wait loop after the SetBridge reply now polls !page->BatchRunning() while still dropping unanswered requests. The success check reads BatchSummary()->text() and expects it to start with the translated "Bridge success". FinishWorkers and processEvents stay where they are. The management and upgrade tests get the same rename, so all the pages share one batch base.

The test should still pin down that one SetBridge goes out and that the summary reports success. It should also check that the station row's status cell shows the expected result after RefreshList, using the same payload bytes as before.